The row pipeline and browser host still carry helpers that nothing calls since capture and writing were split into two steps. The default page timeout of 30 seconds is also written out separately in the window and the batch tool. Remove the dead code and keep that default in one place.

CaptureAndReduce is only WriteAndReduce(CaptureRowPicture(host, settings)). Since the split, the page goes on to its next row while the write runs elsewhere, so the one-call form probably has no callers left. I still need to grep for any before deleting it. Its comment holds the contract: nothing throws, a failure ends the row at its stage, and a failed capture still reduces an older file of that name but counts the row as failed. That has to live on, so I fold it into the comment above CapturedPicture instead of dropping it. TBrowserHost::RequestsInFlight looks equally unused and goes too, after the same check.

The page timeout default is spelled out as 30000 in TForm1::m_pageTimeoutMs and as "30" in the batch option's default and help text. I make one constant in milliseconds in the pipeline header, which the batch tool then includes. The batch tool derives its seconds by dividing by 1000, so the constant must stay a whole number of seconds. A test should check that the batch help text and default still read 30, and that the window starts with the same timeout.